Two source files each carry their own private copy of the same small text helpers: one lower-cases ASCII letters in a native string, the other checks whether a string ends with a given suffix. Keep one shared definition beside the existing ASCII character helpers, so the copies cannot drift apart and future callers need not paste them again.

Today the show-name check (`OddnessOf`) and the download-folder checks (`IsPartialDownload`, `NamedAsDownloads`) each define a file-local `Lower` and `EndsWith`. The bodies are identical: copy the view into a `NativeString`, run `AsciiLower` over every character, and compare the tail `substr` after a size check. I'll move one copy of each into the header that already has `AsciiLower` and `IsAsciiDigit`, marked `inline` so that including it from several files does not break the one-definition rule.

I'll name the lower-casing one `AsciiLowered` instead of keeping the bare `Lower`. A bare name in a shared header is likely to collide with something else, and the new name makes clear that only ASCII letters change. Then I delete the local copies, including the now-empty anonymous namespace in the download file, and switch the callers to `AsciiLowered`. Behaviour should not change. The size guard in `EndsWith` still covers an end longer than the text, and an empty end still matches. A small test should check exactly that: a mixed-case input is lowered, and non-ASCII characters pass through untouched.